The run-stop header sits under core/ even though it is record/output machinery, and a few routines still carry cryptic legacy names such as rotanis and cafill. Move the header to where it belongs and give those routines descriptive names, so the codebase is easier to navigate. Behaviour stays the same.

This file runs the NMR step. It includes the run-stop header from core/ and calls rotanis(drr) to get the RotationalAnalysis, which it then passes to write_rotanis. RunStop is thrown together with record targets such as records::Console, so the header fits better under records/. The include path therefore changes to records/run_stop.hpp and moves into alphabetical order among the other records includes. The call becomes analyse_rotational_diffusion(drr). I am keeping write_rotanis as it is, since it probably names the output section and not the computation. I am not adding a forwarding header in core/: every includer is being updated anyway, and a stale alias would only hide missed spots.

Other files change along with this one. Every core/run_stop.hpp include elsewhere moves to the new path. cafill becomes filling_model_rg. In the visual code, the local pi is replaced by a shared constant. Because this is meant to be a pure rename, the existing tests should pass with only their includes and one body-type comparison updated. The build has to confirm that no reference to the old header or to the old function names remains. Output text should stay byte-identical. In particular, the rotational-analysis section written by write_rotanis should match the current reference output.